Ready-made reports in the ask flow stop at their last data row. There is no Total row, so anyone checking a debtors list, a day book or a register has to add the columns up by hand. Profit and Loss and the Balance Sheet can't be asked for at all. Final accounts also take whatever period Tally or the command gives, so a mid-year range shows a partial year.

What I want:
- Ready-made reports add a Total row for the columns that really sum.
- Profit and loss and balance sheet are available, including Hindi and Hinglish phrasings.
- Final accounts run from the start of the financial year.
- A grid that came from an AI query stays exactly as its query returned it.

Today a ready-made report's rows are exactly what its SQL returns. The debtors report on the test data gives two rows, and the tests pin ROWCOUNT at "2", both after a fresh plan and after an empty command reuses the earlier plan. The plan's FROM also simply echoes the period that Tally sent or the command named. "rpt-pl" with Tally at 1-Oct-2024 to 31-Dec-2024 would start in October. That is wrong for a profit and loss or a trial balance, which are year-to-date by nature.

For totals, I could sum every numeric-looking column of any result. That would total things that must not be totalled. Examples are nested group balances where a parent already includes its children, and credit notes listed beside debit notes. Instead, each ready report will name the columns its Total row adds up, with an empty list meaning no total. A planner test can then check that every named column appears as an alias in the report's SQL and, where there is one, its FlowSQL. It can also check that the plan built for "rpt-<id>" carries the same list. The reports left without totals should be gst_cdn, groups, pl and bs: the last two close their own sides. After this, the debtors report returns three rows, the two parties plus Total, so those ROWCOUNT expectations become "3".

AI-written queries are the tricky case. The command "sundry debtors outstanding" matches the ready debtors report, so it would be easy to carry that report's totals into the plan even when the AI supplies its own SQL. That must not happen. The AI's columns are whatever it chose, and inventing a Total row over them could sum a balance column meaninglessly. So when the AI's query is what runs, the plan carries no totals. When the AI query fails and we fall back to the matching ready report, the fallback does get the report's own Total row. The fallback test should now assert ROWCOUNT "3". A new test with an AI query over ledgers with a debit balance should assert three rows and no "Total" anywhere in the rows XML.

For the period, final accounts start at the financial year containing the period's end, while the period's end itself is kept. "rpt-pl" with Tally's October–December range should give FROM 1-Apr-2024. "trial balance for march 2024" should give 1-Apr-2023, since March belongs to the year that began the previous April. A day book over the same October–December range must keep 1-Oct-2024, so statements of flows keep the period they name. The existing financialYear helper already maps a date to its April–March span, and I can probably reuse it.

Elsewhere, the ledgers report's title probably becomes "Trial Balance (ledger-wise)". The matcher should learn "trial balance", "profit and loss", "P&L", "nafa nuksan", "tulan patra" and the Devanagari forms. The report count goes from 31 to 33, with bs last. End-to-end tests that walk every row need to expect Total as the last row: the day book dates, the month's expense ledgers, and the one-party sales register, whose Total should equal the sum of its rows.

The new ask test will be table-driven over these three plan bodies and compare the FROM field. Each failure should report its body so the broken case is obvious.